The capture recorder only lets callers see how many bytes have been captured while a capture is running. The captured audio itself is out of reach until the capture stops. The playback tests need to inspect what the monitor has heard so far, during the capture, so they can wait for specific audio instead of sleeping for fixed times.

Right now the recorder's worker thread appends each completed buffer's recorded bytes to data_ and updates the atomic bytes_. Outside the class, only Bytes() (the count) and Result() can be read while running. The playback test wants to poll for particular windows of sound, so it has to read the data while the worker is still appending to it. Reading the vector from another thread during an insert would race, because the insert can reallocate it. Keeping bytes_ atomic does nothing for the contents.

I'll add a mutex that guards data_. The worker takes it around the insert and the bytes_ update. A new accessor takes the same lock and returns a copy. A copy is simpler than handing out a reference or a callback, and the vectors are small enough for test-time polling. The lock is held only for the append, not across waveInAddBuffer or the Sleep. So re-queuing buffers is not delayed by a slow reader beyond the length of one copy. Whatever else reads data_ after the capture stops probably still needs a look, but it runs once the thread has stopped. A test should poll the new accessor while capture runs and check that the bytes it sees grow and agree with Bytes().